Lines whose quoted values contain escapes, such as \" or \n in a message or \u00e9 in an attribute, skip the fast one-pass reading of a whole line and are read pair by pair instead. These lines are common in real logs. They should be judged in one pass, with the same results the slower reading gives, so that throughput holds up on them.

Today `readWholeLine` handles a line only when every pair is plain. Any backslash makes it return false, and the line goes through the byte-at-a-time state machine in `readQuoted`, `readEscape` and `readHex`. The reason is that a plain value can be passed on as a view into the input, but an escaped value has to be decoded first, and the fast path has nowhere to keep that decoded text. I will add a per-line `decoded_` string and reserve it to the line's length before reading. No escape decodes to more bytes than it takes up: a letter escape goes from two bytes to one, \x from four to one, \u from six to at most three, and \U from ten to at most four. So the buffer never reallocates, and views into it stay valid while later values are appended. Values without escapes are still viewed in place.

Decoding has to agree exactly with `readEscape` and `readHex`. For that reason I am moving the letter and byte tables out of `readEscape` so both paths share them, and adding a helper that decodes one escape. The new quoted-value reader returns nullptr in several cases: a backslash at the end, too few hex digits, a non-hex digit, a \u or \U value that is a surrogate or above 0x10FFFF, or no closing quote. `readWholeLine` then returns false without having judged anything, and the slow path takes the line. Whether `readHex` rejects the same code points still needs a look. Tests should check that each escape kind, including \x with high bytes and multi-byte UTF-8 from \u and \U, gives the same result on the whole-line path as when the line is fed in pieces. They should also cover several escaped values on one line, and invalid escapes.